CloudPhoneCommunicator has grown into one class that owns the SDK client and handles registration, live streams, input sync and every device operation. That makes it hard to read and hard to test. It should be broken into owned parts with one concern each. The tests should keep passing and reach those behaviours through the matching part.

Right now the test drives operations directly on the communicator: sendCommand with a custom ADBCommand, fetchLaunchableAppInfo, fetchUninstallableAppInfo, fetchCloudPhoneResourceInfo and shakeDevice. The communicator is being reorganised into owned parts: a device registry holding the authentication-failure latch, live streams, input sync and device operations. Its own methods forward to those parts and keep only the steps that span several of them, such as removing a streaming device or shutting down. Device operations move behind an operations() accessor. In the same way, the delegates will reach handlers through streams().

I'll update the test call sites to go through c.operations() and keep the same arguments, so the operations do exactly what they did before. The calls that stay on the communicator, like installFile and setKeyboard, I leave alone. I still need to check that installFile and setKeyboard really remain communicator methods. The test's assertions, including that device controls stay empty after processEvents, must still hold. That shows the move changed the route to each call and not what it does.